Errors thrown from event handlers, slots and destructor-time cleanup are each caught and shown in their own ad-hoc way. One form catches its own cancel failure, and the application catches everything else in notify. Every failing user action should show its error the same way, from one place, so no exception escapes Qt's event loop.

Today TFrmFicheFamille::FormDestroy checks whether IBFAMILLE is editing. If it is, the form wraps cancel() in its own try/catch of std::exception and passes error.what() to ErrorBox::show with parentWidget() as the parent. Application::notify does much the same for every event, picking activeModalWidget() or activeWindow(). Throwing through QApplication::notify is not something Qt really supports, and each hand-written catch repeats the choice of parent and message conversion. I am moving that catch into ErrorGuard::run and ErrorGuard::connect, and Application now derives from GuardedApplication instead of overriding notify itself.

Here the guard matters more than anywhere, because the comment says nothing may leave a destructor. Plain cancel() with no wrapper is not an option, so it goes through ErrorGuard::run. The parent of the box may now be chosen by the guard rather than parentWidget(); I still need to check which one it picks. A test should make cancel throw during destruction and check that the error is reported and not rethrown. It should also check that nothing happens when the dataset isn't editing.